The simulator's control plane cannot tell a client which controls the simulated cameras implement, what their ranges, initial values, names and units are, which ones are read-only or whole-number only, which cameras exist by default, or what each result code means. The Python side (vexcam_sim.Control, vexcam_sim.Code) has to repeat these facts by hand, and the copies can drift from what the camera actually enforces. The library itself should be able to report all of this, so there is one source of truth for controls, default cameras and result codes.

Today the camera model keeps its controls in a file-local table, kControls, inside an anonymous namespace. Each entry is a ControlInfo with a number, minimum, maximum, initial value and the integral and read_only flags. find_control looks entries up there, but nothing outside the file can see the table. The two read-only controls, temperature and live frames, carry kUnusedBound, which is 0.0, as both bounds. So anyone who wants the ranges, for example the Python Control enum, has to copy the numbers from the source and keep them in sync by hand.

My plan is to move the ControlInfo struct into the header and expose the table through a control_table() function that returns a std::span<const ControlInfo>. The control plane can then hand out entries one by one through vxsim_control_count and vxsim_control_info. I'm keeping a span over the existing constexpr array rather than building a second, exported table. A second table would just add another copy that can drift, which is the problem I'm trying to remove. The span also costs nothing and is noexcept. Each entry gains three const char* fields: a name, a description and a unit, with "" meaning no unit. The names must match the vexcam_sim.Control member names. Because they are string literals, the pointers stay valid while the library is loaded, so callers can keep them.

The read-only bounds need a decision. A reported 0.0 to 0.0 range would wrongly suggest that 0 is an accepted value. I'm changing kUnusedBound to a quiet NaN, so no value passes, and the header and the API comment both say the bounds are NaN for read-only controls. This needs <limits> for std::numeric_limits, so I have to make sure that include is present. I also have to check how find_control's callers use minimum and maximum. A range check against NaN fails every comparison, so a check of the form value < min || value > max would let any value through. Setting a read-only control is probably refused through read_only before the bounds are ever consulted, but I need to verify that this ordering really holds.

Result codes and default cameras get the same treatment. A kResultCodes table of value, name and meaning sits next to the code constants. On the camera side, vxsim_default_camera_count and vxsim_camera_info report either the current catalog or a fresh default_catalog(). They copy the id and firmware into caller buffers, which must be at least the SDK buffer sizes, and return -2 when arguments are bad.

Tests should check the following. vxsim_control_count equals 9, and entries come back in number order. The bounds of read-only controls come back as NaN. SetVEXCAMParam on a read-only control still returns READ_ONLY, and out-of-range values on writable controls still return OUT_OF_RANGE. An index past the end or a null pointer returns -2 and writes nothing. The Python enums match the names the library reports.